When a UTF-16 profile holds a surrogate pair made of the lowest high and lowest low surrogates (0xD800, 0xDC00), the value should read as U+10000, just as a Windows reader finds it. Today the tests never check this boundary pair, so a wrong decode could slip through.

The "UTF-16 little endian" row in FindsTheValueAWindowsReaderWouldFind decodes é, an equals sign, the pair 0xD83D 0xDE00 into 😀, and then a lone trailing 0xD800 into U+FFFD. Apart from the lone trailing 0xD800, every surrogate in that row sits well inside its range, so a range test that is off by one at 0xDC00 would still pass. The pair 0xD800 0xDC00 hits both lower bounds at once and maps to U+10000, the first code point beyond the BMP, which also checks the 0x10000 offset in the combining arithmetic. I still need to look at the decoder's comparisons to see whether they use inclusive bounds.

I extend the same row rather than adding a new one. I put the boundary pair between the emoji and the lone high surrogate, so the row still ends on an unpaired 0xD800 that must become U+FFFD. This way one row covers three cases: a normal pair, the boundary pair, and a dangling half at end of input. The expected value becomes "é=😀\U00010000\uFFFD".